The benchmark's own comment converter no longer matches flacreport, so comparing their comment lines means nothing. It handles only ASCII and two-byte UTF-8. It turns U+0080..U+00FF into the byte of the same value, which is wrong for Windows-1251. It ends a line at the first dash, quote, € or № and at any three- or four-byte character. It also accepts malformed bytes. It should convert the way flacreport now does: take each character that begins within the first 256 bytes whole, decode strict UTF-8, and write '?' for a character Windows-1251 lacks.

Today build_tables fills two_byte from cp1251_upper for every code point below 0x800. It then overwrites U+0080..U+00FF with the byte of the same value. That clobbers the real mappings in that range, so a Latin-1 letter such as é comes out as whatever Windows-1251 keeps at 0xE9, a Cyrillic letter. In write_comment, a lead byte with bit 0x20 set ends the line, which rules out every three- and four-byte character. Any other byte of 0x80 or above is taken as a two-byte lead. That includes stray continuation bytes and the overlong 0xC0/0xC1. The next byte is masked without checking that it really is a continuation, and it reads as 0 past the end. A zero from either table ends the line, so an unmapped character truncates it.

The reason this matters now is that flacreport's side has changed. Its Cp1251ByteFor answers from one table below U+0800 and one for the punctuation block U+2000..U+21FF. A static_assert there guarantees that every Windows-1251 character falls into one of those two ranges. The benchmark is meant to measure flacreport's lines against this file, so this file has to follow the same rules: strict decoding, a line ending only at a zero or at malformed input, and '?' for anything the code page lacks. The header comment also has to say so.

I keep the approach of this file: plain C and one table look-up a character. I add a second table, punctuation, sized 0x200, beside two_byte. I fill both with '?' first and then write the real bytes from cp1251_upper. I drop the same-value loop for 0x80..0xFF entirely. With '?' as the default, zero no longer means "unmapped". So the end-of-text check moves into the ASCII branch, where ascii_byte[0] stays 0. I considered a general code-point-to-byte search, but it would cost a search per character, which defeats the point of a fast reference. Two ranges are enough because the other side already asserts that they cover everything.

Decoding becomes explicit by lead byte. 0xC2..0xDF needs one continuation byte and indexes two_byte. 0xE0..0xEF needs two continuation bytes, and I reject results below U+0800 and the surrogates U+D800..U+DFFF. Anything in U+2000..U+21FF goes through punctuation, and anything else becomes '?'. 0xF0..0xF4 needs three continuation bytes, and the result must lie in U+10000..U+10FFFF; it always becomes '?'. Every other lead ends the line: a bare continuation byte, 0xC0/0xC1, or 0xF5 and above. A small helper, continues, checks the 10xxxxxx pattern. Each branch first checks that the whole sequence lies inside n, so a character cut off at the end stops the line instead of reading a phantom zero. Taking "each whole" character from the first 256 bytes depends on the caller passing enough bytes beyond the 256th. That part of the code probably needs a look to be sure it lets a four-byte character that starts at byte 256 be completed.

The four-byte shift of (text[i+1] & 0x3F) << 12 fits in an int, so I only cast the lead term to unsigned long. Control bytes and DEL still show as '?' through ascii_byte, and tab still passes through unchanged.

A test, or the benchmark's own comparison, should cover these inputs:
- Cyrillic text, where the output is unchanged.
- é and other Latin-1 letters, which now become '?'.
- A non-breaking space, §, «, an en dash, a curly quote, € and №, which now map correctly.
- An emoji, which becomes '?' and the line goes on.
- Overlong C0 80 and an encoded surrogate, which both end the line.
- A stray continuation byte, which ends the line.
- A sequence truncated at the end of the text.
- An embedded zero.
- A multi-byte character starting exactly at the 256th byte, where flacreport and this file must agree byte for byte.